The fake skin-mask and enhancement-run test helpers don't match what the project's formatter now produces. One signature runs past the column limit, and the YCC conversion call is wrapped differently from the formatter's output. I want the file to come out unchanged when the formatter runs, so formatting checks and future diffs stay clean. Behaviour must not change.

The other sources are being reflowed to a wider line width. Parameter lists and template type lists that used to wrap now sit on one line or wrap at a later point. This test helper has to follow the same style. The `Make` factory in `CFakeSkinMask` puts both of its parameters on one line, and that line is over the limit. The fix is to break it after the model parameter and align the function argument under it. In `EnhanceRun`, the `RgbToYcc16` call does not fit on one line, and it is split one argument per line and aligned after the open parenthesis. The formatter prefers to break after the `=`, put as much as fits on the next line, and carry the blue term over.

I'm keeping this to whitespace only: no renames and no reordering of the red, green and blue products or the `k` scaling. Rewriting the expressions by hand to dodge the wrap would risk a slip in a reference calculation the tests compare against. The formatter's own layout is the reliable target. There is nothing behavioural for a test to pin down. What matters is that the formatter leaves the file untouched and the typed enhancement tests still build and pass exactly as before.